The command-line tool has no way to show the VAT pre-declaration's values. The GUI is getting a window for them, but a script or test cannot print or check them. I want `view vat NAME`, with an optional `--from DATE --to DATE` range and `--check`. It should print the declaration's rows, and with `--check` also what checking the tax postings found.

Today RunCli sends every `view` command to ViewCommand, except `view memos`, which goes to MemosView before the generic branch. The usage text in kUsageText lists the views one by one with a short description of what each prints. A VAT view fits the memos pattern. I dispatch `view vat` to its own VatView ahead of ViewCommand, checking that the arguments are non-empty first, as the memos branch does. I don't fold it into ViewCommand, because its options are unlike the other views'. It takes a date range instead of `--month`/`--level`, plus a `--check` flag. The printed layout is also new: a third heading row and bracketed amounts, where negatives show in parentheses and zeros stay blank.

The usage entry has to say what the range defaults to. It runs from the period's first day to the latest posting without one; I still need to confirm what "without one" refers to. The entry also says `--check` output follows the rows. VatView still has to be written. It probably needs to parse `--from`/`--to` as a pair and reject only one of them being given. Tests should pin down the default range, the explicit range, and the rows' column formatting, including parentheses and blank zeros. They should also cover the `--check` section appearing only when asked, and that `view vat` never reaches ViewCommand.